The trailing comments in the Run_options struct do not line up: the `out` member's comment sits further right than the others, so the block reads ragged. Align all member comments to one column so the struct is easier to scan. Nothing about behaviour should change.

Run_options holds five members, each with a trailing comment. Four of them, query, unprivileged, close_stdin and timeout_seconds, have their comments padded to one column. The `Output_target out = Output_target::pipe;` declaration is longer than that column, so its comment starts further right and the alignment breaks. That is the whole problem. I will pad the other four comments out to the column where out's comment already starts. I won't shorten the out line or move its comment, since the declaration is what sets the width. The comment text itself stays word for word.

This is whitespace only. Member names, types, defaults and order do not change, and neither does anything that reads these fields. A helper elsewhere that was on one line is now being written across several, which looks like the same house style, probably applied by a formatter. If a formatter config drives this, it is worth a check that it reproduces this alignment. No test is needed beyond the existing build and suite still passing.